Looking up the item worn in an equipment slot is done two ways today. Some code uses a free helper, and other code indexes the player's inventory by hand with its own bounds check. These copies can drift apart. Worn-gear lookups should go through the player object instead, with the same meaning everywhere, including the fire code that singes worn cloth.

In the fire code, SingeWornCloth rolls a 1-in-1000 breeze, picks one of five entries from kSingedSlots, and fetches the worn item through the free EquippedItem helper from items/worn_gear.h. If the item is missing or its durability is below kSingeableDurability it returns. Otherwise it subtracts kSingeLoss and clamps at kSingedFloor. The lookup is now becoming a member of Player, and other call sites are already converting to player.EquippedItem. The places that hand-rolled the equipSlots/inventory bounds check are moving to the member too. So here I switch to player.EquippedItem(kSingedSlots[pick]) and drop the worn_gear.h include, since nothing else in this file probably needs it.

The behaviour must stay the same. An empty or out-of-range slot still yields nullptr and skips the singe. The durability comparisons are unchanged. A test should seed the rng so the breeze triggers. It should then check that a worn cloth item loses kSingeLoss but never drops below kSingedFloor, that an item below kSingeableDurability is not touched, and that an empty slot is skipped safely.